The state machine test file does not match the project's formatter output. The blank line between the gtest include and the standard includes is off, and one long expectation is wrapped by hand. The file should format cleanly, so that automated format checks pass and later changes stay small.

Right now the test file puts a blank line between the gtest include and the standard library includes. In ChangeExitsThenEnters, the expected journal vector is also split partway through its initializer list. The formatter probably treats those includes as one block, and it prefers to break the EXPECT_EQ after its first argument so that the whole vector literal sits on one continuation line. That is why a format check probably flags this file.

I only want to match what the formatter emits, so I'll remove the blank line and rewrap that one EXPECT_EQ. I won't touch the include order or anything else. The expected sequence stays exactly as it is: "exit 0", "exitToOther 0", "enterFromOther 2", "enter 2", "update 2". No behaviour changes and no new test is needed. The existing tests running unchanged after the reformat is enough to confirm nothing semantic moved.